The page-rendering test sleeps for fixed times. It waits 1300 ms after the window is exposed and then 20 ms after switching each tab, and assumes the window's timers have ticked and the page is drawn by then. On a loaded machine the ticks run late, so the test is flaky or captures half-settled pictures. It should wait for the events themselves, with generous patience.

Right now the test shows TForm1, waits for exposure, then does a blind qWait(1300). That is meant to cover a few supervision ticks (clock, link bar, window size) and, as I read it, one refresh that resets the displays. After that it stops timers 1 to 5 and grabs each page, waiting 20 ms after setCurrentWidget. Both sleeps guess at timing. Under load, timer(1) may not have ticked three times, or timer(4) not at all, and the grab shows stale state.

I'll count real ticks instead. I connect lambdas to timer(1) and timer(4) timeouts and qWaitFor until there are at least three supervision ticks and at least one refresh, with a 20000 ms ceiling. That matches the patience used in the other tests. For each visible tab I wait until page->isVisible() before grabbing. Each wait sits under ASSERT_TRUE, so a timeout fails the test and it never draws an unready window.